The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Includes sit in separate groups when the formatter wants them in one sorted block. Hand-wrapped calls do not match how the formatter would wrap them. Every tree-wide format check or reformat therefore produces noise. I want the decoder benchmark, and the rest of the tree, to be exactly what clang-format produces, with no change in behaviour.

The benchmark currently includes zef/audio/pipeline/decoder.hpp in the first group with benchmark, malloc and opus, ahead of the standard headers. Under the configured sort, angle-bracket includes appear to form one alphabetically ordered block. So that header moves to after <vector>. Two statements also exceed the column limit: the float v line that builds the synthetic voiced signal in packets(), and the printf that reports the push+pop versus bare opus_decode_float ratio. The formatter breaks the first after the assignment. It breaks the second after the opening parenthesis, with the format string and ours / bare each on their own line. Nothing semantic changes. The string literal stays identical, including the "target <= 1.15" text.

I am not rewrapping by hand or loosening the format config, because that leaves the style check and the source in disagreement. In the other files the same pass joins lines that now fit and expands case labels. Where the socket_stream codec's compact switch is clearer as a table, I add clang-format off/on guards rather than accept the expansion. Every translation unit still needs a look to confirm it compiles after reordering, in case any header relied on include order. No new test is needed. The existing suites and the benchmark should build and run unchanged, and a format check should then come back clean.